The log-capture helper that points the log at a temporary file and reads back what was written lives only inside this WriteLog test file. Tests for other code, such as the job-option handling that now writes log lines, need the same capture. It should become a shared test support helper that any test can include.

Right now this test file defines `LogToTemp` in its anonymous namespace. The constructor sets `pLogFile` to a `tmpfile()`. The destructor calls `CloseLog()`. The `text()` method flushes the file, rewinds it and reads it back in chunks. Option parsing now logs what it does, for example the `PageSize` name and value, the width and height, and the speed and mode values. Tests for that will want to check the log as well. Copying the struct into each of those tests would leave several copies to drift apart, so I'm moving it into `tests/support/log_capture.h` and including that header here.

The anonymous namespace stays, but it now opens after the include, since the helper no longer belongs to it. The test bodies still say `LogToTemp log;`, so the shared version has to keep the same name and behaviour. That includes reading back the whole file. The build probably needs the support directory on its include path, which I still need to check. The existing WriteLog tests should pass without any change.